When a stored session is being restored at startup and the user signs in (or signs out) before the restore finishes, the restore gives up as Unauthorized and an error is shown. Nothing actually failed: the user's own action took over. No error should appear, and the sign-in should stand.

Today `restore_session` loads the stored refresh token and installs it as a placeholder through `install_token`, which hands back an epoch. It then calls `refresh_id_token` and `apply_session`, and `apply_session` installs the token again under a new epoch. If a sign-in or sign-out starts meanwhile, the epoch moves on. The restore then ends as `AppError::unauthorized()`, and the restore task probably reports that as an `app:error`. That Unauthorized looks just like a really rejected refresh token, so no caller can tell the two apart.

I'll set an `overtaken` flag inside the restore itself: Unauthorized, and the token slot's epoch is no longer ours. Just hiding every Unauthorized would also hide real expiry. The restore's own apply step moves the epoch forward, so I need to know the epoch it installs. I'll pull the body of `apply_session` into an internal helper that reports its epoch, and leave the public signature unchanged. The restore task still needs a look so it stays quiet when the flag is set. The test holds `/api/v1/me`, signs in meanwhile, and then checks four things: the sign-in succeeds, no `app:error`, exactly one `auth:changed` carrying the new sign-in, and user 103 in state.